The oneProgramPerAdapter CLI test cleans up the single-instance block left by the killed window with its own inline QSharedMemory attach-and-detach loop. That assumes the block is a System V segment, which ties the test to one platform's shared-memory behaviour. The cleanup should go through a single shared helper so the test stops depending on how blocks are stored.

After killing the window process, tst_Cli::oneProgramPerAdapter lists every "*.block" file under runtime/corvane-x9. For each one it builds a QSharedMemory with that path as the native key, attaches, and detaches. The reasoning behind this, given in the current comment, is that a System V segment outlives the killed process and the last detach removes it. That only holds where blocks really are System V segments. On a backend where attaching does not free anything, or the key maps to something else, the loop quietly does nothing. It also puts knowledge of the block layout inside the test.

I'll move that knowledge into an OrphanedBlocks helper with a discard(path) call, include orphanedblocks.h, and drop the QSharedMemory include from the test. The loop then just calls discard for each entry, and the comment shrinks to say only that the killed window leaves its block behind. The helper probably still needs to handle the attach-and-detach case, plus whatever other storage the block uses. It also needs to tolerate a block that is already gone. The test should still check that trafficPids() comes out as writer, window, and empty after the cleanup, and that loadState succeeds.